Text runs that the Markdown writer passes through unchanged sometimes come back different after a round trip. Examples are link text, link destinations with titles, spaces or angle brackets, code spans with padding, and emphasis-like asterisks. Blocks must stay stable through Markdown. The round-trip test should exercise these inputs.

Right now the writer's `may_read_as_markup` only scans for any character from a fixed set, plus a space, tab or digit at a line start, to decide whether text needs a closer look. That coarse check does not describe what the reader actually does with a link destination, a code span or a line opener. The reader changes some constructs as it reads them. A destination holding white space, a title, angle brackets or parentheses is one case. A single-backquote span whose content holds backquotes or a line break, or has a space at both ends, is another. I want narrower predicates that match the reader's behaviour: `opens_block`, `plain_destination` and `code_span_changes`. Building them on the existing `only_marks_on_line` and `inside_word` is better than growing the character list.

The existing randomized test in `BlocksAreStableThroughMarkdown` joins pieces from a table, seeded 19. I extend that table with the risky fragments so random joins hit them: a full link, a titled destination, an angle-bracket destination, a leading-space destination, a padded code span, single, double and triple asterisks, intraword emphasis, and a plain code span. The test should pin down that every block survives write-then-read unchanged.